Several reports build their month column headers in the same way: start from the first month of the financial year and join twelve month names with "|". Each copy repeats the modulo arithmetic, and two of them differ only in the month-name style. This duplication means a fix or behaviour change must be made in several places. Please have one shared place produce these financial-month header columns and have the reports use it.

In this file, columnHeaders() picks the Afrikaans or English "account no | name | total" prefix from AppLanguage. It then loops Months times from WorkCalendar.FirstMonthOfFinYear(), appending '|' plus WorkCalendar.MonthName with style 0 and wrapping with (first - 1 + i) % Months + 1. BudgetLayout::MonthColumnsHeader repeats the same loop with a literal 12. ContributionsRegisterReport::MonthHeader repeats it with style 1. I'm moving the loop into Printout as FinancialMonthColumns, taking the name style as an argument that defaults to 0. It returns the "|Month|Month…" tail. Each caller keeps its own prefix, because those prefixes differ in wording and in how they get the language.

The budget layout file needs the Printout include. This file probably already includes it, but I should check. A test should show that the shared helper gives the same string as the old loop. It should cover a financial year starting in January, one starting mid-year so the wrap is exercised, and both name styles. The result should start with '|' and have exactly twelve entries.